The kinds test programs only register the escape-time documents, the Mandelbrot form and the IFS windows before tests run. Kinds that depend on orbit-fractal documents or other kinds modules cannot be exercised. Tests should start with every document and window kind registered, the same way mv starts.

The global test environment here is meant to copy mv's startup, as its own comment says. In SetUp it currently calls RegisterEscapeTimeDocuments, RegisterMandelForm and RegisterIFSWindows. Nothing registers orbit documents, so tests for any kind built on the orbit fractal engine probably fail to find their document type. The IFS-only call also means every new kind's windows would need another line here. I'll add RegisterOrbitDocuments from engine/orbitfractal.h. I'll replace the IFS call with a single RegisterKindsModules entry point from kinds/kindsmodules.h that registers all kinds windows, IFS included. That keeps this file and mv in step, which is better than listing each kind's register call one by one.

Other places need checking. The aggregate header and its implementation must exist. mv's own startup probably should call the same functions. The build must link the orbit engine into the test binaries. I need to confirm that the aggregate still registers the IFS windows, or the existing IFS tests lose their setup. A test should confirm that an orbit-based kind and an IFS window can both be created after SetUp.